The test suites for the serial-flash code use bare fixture names such as Wait and Commands. Other test files use equally generic names (Choice, BootCheck, WholeUpdate, CardUpdate). Once these tests build into one runner, names like these can collide. They also make a filter or a failure report hard to trace back to its area. Each suite name should say which part of the code it covers. Separately, the tests decode little-endian words with a test-only helper. They should use the same little-endian reading the rest of the project uses, so a test cannot disagree with the code it checks.

In this file the fixtures are called Wait and Commands. Wait is a plain testing::Test that scripts register 112 through a ScriptedStatus card. Commands derives from Rev2Test. The test names under them say what they check, such as PhasesOfTheWait or CommandWordsAndPageBuffers, but the suite names do not say that they belong to the serial-flash layer. A second place where a Wait or Commands fixture could reasonably appear is easy to imagine. Google Test treats the suite name as the key, and two different fixture classes under one suite name in the same binary is an error. The anonymous namespace keeps the C++ classes apart, but it does nothing for the suite names.

I am adding a prefix for the area each suite covers. Wait becomes SflashWait and Commands becomes SflashCommands, so this file follows the same scheme as the related ones: SflashChoice, SflashCardUpdate and SflashInterrupted for the selection and update tests, Rev2ModelBootCheck for the card model, and DialogWholeUpdate for the dialog. Only the suite names move. The test names, bodies and comments stay as they are, so a filter like SflashWait.* or Sflash* picks out exactly this area. I considered nesting the tests in named C++ namespaces instead, but Google Test does not put the namespace into the suite name, so that would not prevent the collision. The prefix is the simplest thing that does.

The other part of this work is the describe helper. It turns a recorded DriverCall into short text such as "R112", "W…=…", "B6144" or "G256". It reads the register number from the first four bytes of the input. For an eight-byte write to IOCTL_CARD_WRITE_REGISTERS, it also reads the value from bytes four to eight. Both reads go through rev2::get_le, a helper that lives with the rev2 test support. Other test files carry their own copies of the same idea. One example is a memcpy into an int32 in the dialog test, which is only right on a little-endian host. I want every decode to use le32_load, the shared little-endian loader from card/le32.h, so the tests read card words exactly as the product code does. If that header does not already reach this file through the fixture headers, it needs an include here, and that still needs a check. The swap has to keep describe's output identical. The offsets of zero and four and the format strings stay as they are; only the loader changes.

One edge case is that le32_load must assemble the value byte by byte in little-endian order, as get_le presumably does. Otherwise a register read that used to print R112 would print a byte-swapped number, and the Wait tests that compare call descriptions would fail. I will confirm that the two agree. A second edge case is that the input of a block read may be shorter than eight bytes. describe already guards the second word behind the size check of eight, and that guard stays in place.

Outside this file, anything that names suites by their old names will stop matching. That includes CI filters, scripts or documentation that use Wait.*, Commands.*, Choice.*, BootCheck.* and the others, and they need a look. Whether rev2::get_le still has callers once every test uses le32_load is also worth checking. If it has none, it can go.

For tests, the existing cases are the check: they should pass unchanged under the new suite names. Listing the tests of the combined runner should show each suite name exactly once, with none of the old generic names left. A describe on a recorded eight-byte register write should still give the same "W<reg>=<value>" text as before.